Tab and Shift-Tab in the plugin window stop at places where the focus shows nowhere: the top strip, and probably the panel or the editor itself. Each such stop looks to the user like a press that did nothing. Keyboard users should move only between the real controls (preset button, save button, power button and the knobs) in both directions, including when they start from the panel after clicking its background. Clicking the background of either the strip or the panel must still take the focus away from a control, so a stray Return afterwards opens no menu and switches nothing.

Today `MenuBar` calls `setWantsKeyboardFocus (true)` so that a click on its background keeps the focus on the strip rather than on the preset button. Both buttons already use `setMouseClickGrabsKeyboardFocus (false)`, so clicking them leaves the focus where it was. The cost of this is that the strip becomes a Tab stop that draws nothing. The panel also takes the focus on a click on its background, and the editor's default traverser probably treats it, and perhaps the editor, as stops too. Tabbing through the window therefore passes through invisible stops.

I still need the panel to be able to hold the focus, because it is where a background click parks the focus so that no control stays armed for Return. So I keep it focusable and leave it out of traversal instead. I'll override `createKeyboardFocusTraverser` on the editor to return a `ControlsOnlyTraverser` that is given the panel as a component to skip. That way Tab and Shift-Tab visit only the controls, and starting from the panel still leads on to one of them. For the strip, I drop `setWantsKeyboardFocus` and call `setMouseClickGrabsKeyboardFocus (false)` instead. Without that call, a click on the strip's background would probably let the framework hand the focus to its first button, which is the exact thing the old code was avoiding.

The strip then no longer takes the focus on its own, so the editor has to move it. I'll add the editor as a mouse listener on itself with children included, and in `mouseDown` grab the panel's focus only when `e.eventComponent == &menuBar`. That test matters. The listener also sees clicks on the buttons and the knobs, and those must not move the focus. Clicks on the panel's background already put the focus on the panel. The listener has to be removed in the destructor, which replaces the defaulted one, and the header needs the two new overrides.

The tests should pin down two things. First, from the panel, pressing Tab and then Shift-Tab about 24 times each never lands on the strip, the panel or the editor, and the keys visit every control: the preset and save buttons, the power button and the four knobs. Second, with the save button focused, a press and release on an uncovered point of the strip's background, and then of the panel's, leaves the panel focused. The second test should check that the point clicked really hits the background and not a child.